When the map is fed a position absurdly far from the map origin (for example a northing of 9,000,000 with logging started near 5,000,000), the pixel conversion in UpdateMapDisplay casts a huge double straight to int. Nothing stops that value from going past the int range. The view-block code also quietly skips any block beyond the 2000×2000 tile table, so the tile range never reaches the edge and the near-edge state never reacts. Such a position should not overflow, should create no tiles, should keep the tile range inside 0..1999, and should report that the view is at the table's edge. The "waiting for GPS" and "Please Wait" texts also need test coverage.

Today UpdateMapDisplay gets its pixel position from PixelOf, which returns (int)((d - dOrigin) * dMapPixelsPerUnit + 0.5) with no bound. WorldToMapPixels already does the same rounding through the static MapUnitsToPixel, so there are two copies of one formula, and neither guards the cast. A fix made only in PixelOf would leave MapUnitsToPixel open to the same problem. I'll put the guard in MapUnitsToPixel. I'll compute the value as a double, return -1000000000 when !(v > -1e9) and 1000000000 when v > 1e9, and cast only in between. Writing the lower test as a negation also sends a NaN to the low clamp. Then I'll drop PixelOf and have UpdateMapDisplay call WorldToMapPixels with the same point as both ends, so every caller shares one bounded conversion. A clamp of ±1e9 keeps the pixel far outside any tile index but well inside int.

The second problem is in TakeViewBlock. It loops over the column and row pairs around the view tile and does `continue` whenever c or r falls outside 0..1999. A view far off the table therefore leaves nTileColMin/Max and nTileRowMin/Max untouched, and whatever derives the near-edge state never sees the edge. Clamping c and r to 0..1999 instead of skipping stretches the range to the table's edge and keeps every index in bounds. That should probably raise nMapEdgeState, but I still need to check how that state is computed from the range.

The test should start logging near (500000, 5000000), use nMapSize 1, and make several UpdateMapDisplay calls at 9,000,000-ish coordinates, some with a nonzero distance. It then checks three things: nMapEdgeState is 1, MapTileCount() is 0 because every footprint lies off the table, and all four range bounds stay within 0..1999. A separate test covers the grey text band: ShowWaitingForGps draws in the band just below nTileMaxY / 2 and nothing above it, and ShowPleaseWait draws only when bGpsActive is set.